The move generator's pawn and castling logic is harder to trust than it should be. Pawn moves are decided by first converting each pawn's rank into the mover's point of view, so every rank test runs through that conversion, and Black's behaviour can only be checked indirectly. Castling is proposed from deep inside the king's stepping loop, so whether it appears depends on how that loop runs. I want pawn double pushes, promotions and last-rank handling, and castling, to come out correctly and in the same order for both colours, with the rules easy to check against real board ranks.

In `GeneratePawnMoves` I take the pawn's rank and pass it through `RelativeRank(RankOf(square), white)`. I then compare the result with `kSecondRank`, `kSeventhRank` and `kEighthRank`. `canPush` does the same to the destination and requires it to be at least `kThirdRank`. So every square is mirrored into White's frame before any test. The results only hold if `RelativeRank` mirrors every rank it is handed exactly. When I read Black's rules I have to undo that mirroring in my head.

I'd rather leave the pawn's rank as a real board rank and convert only the fixed constants. The promotion test compares against `RelativeRank(kSeventhRank, white)`. The last-rank test uses `RelativeRank(kEighthRank, white)`, and the double-push test uses `RelativeRank(kSecondRank, white)`. The conversion is then applied to a handful of known rank values, never to whatever square a pawn happens to stand on. For the push target I split by colour. White needs `toRank >= kThirdRank`, and Black needs `toRank <= RelativeRank(kThirdRank, false)`. That second test assumes ranks grow toward Black's side, which is what mirroring the third rank implies, so I should confirm it against the rank numbering. `OnBoard` and the empty-square check still come first, so no off-board rank reaches the comparison. The attack check elsewhere gets the same treatment. Its pawn test spells out the two diagonal offsets per colour instead of deriving them from `PawnForward`. That keeps the two pieces of pawn geometry in the same explicit style.

The castling problem is about where the code sits. Today the castling proposal lives inside the inner loop that walks along a direction, after the add-if-legal call and before the slide/break test. It fires only if that iteration gets that far. The king doesn't slide, so the loop normally runs once and castling follows the king's step. But any exit earlier in the loop body would silently skip castling, and the loop's opening part still needs a look to see exactly which cases do that. I'll move the castling block to just after the inner loop, still inside the per-step iteration. It is then tried exactly once for each of `kKingSideStep` and `kQueenSideStep` when the king is on `KingHome(white)`. It also still comes right after that step's own move, so proposal order is kept. I keep the conditions, `CastlingIsLegal` and `CastlingSquares` exactly as they are.

I considered gating castling by a separate pass after all directions. That would change the move order, and the comment and the proposal-order convention depend on castling following the king's sideways step.

Edge cases I need to think through: a Black pawn on its second rank promotes. A Black pawn on its seventh rank may double-push only through an empty intermediate square. A pawn sitting on its own last rank yields nothing. The diagonal capture order stays +9/+11 for White and -9/-11 for Black. For castling, the king is home but the adjacent square is occupied, and the king is home with an enemy piece next to it.

Tests should pin down move lists and their order for symmetric positions of both colours. They should cover promotions with and without captures, double pushes blocked on the first or second square, and both castlings for each side. A perft-style count from a few standard positions would catch any asymmetry between the colours.